The memory ordering of the shared atomics is implicit. Loads and stores use the sequentially consistent default, and nothing says what each field publishes or who may read it relaxed. Each field's ordering contract should be stated where it is declared, so readers and reviewers can check accesses against it.

The per-process slot struct sd_fab_proc holds an atomic state next to plain fields: gen, pid and start_time. Its only comment on state is "SD_PROC_*", so it does not say that state is what publishes those fields. Across the project I am moving from default seq_cst accesses to explicit orders. The pd users count goes in relaxed and out with release. QP state is stored with release under sd_proc.lock. The same reasoning belongs beside this field. I want the comment to say that state is stored with release, and that a reader who loads it with acquire sees the pid, start time, generation and liveness mutex set with it.

This part is only a comment. I keep the field layout and the alignas(64) line as they are. The writers and readers of state still need a look to confirm they match the comment: release on the claim, acquire wherever a neighbour reads pid or gen. If any of them load it relaxed, they must not use the fields afterwards. A test should claim a slot from one thread while another observes the new state with acquire. The observer should then see the matching pid, gen and start_time, never the ones from the previous claim.